When an update is scanned, files that are written straight into their installed place (vital files) are decided by looking at the path as listed by the server. The deploy folder they land in is ignored. So a file can be written in place and still get an ADD record, or the reverse. Removes have a similar gap: their records, and the check that refuses hostile paths, ignore the deploy folder, while adds include it. The scan should judge both adds and removes by where the file actually lives under the install root, so the records match what happens on disk.

Right now targetOf builds the local path as task.folder plus relativePath(task.remotePath) and asks isVitalFile about that path. But VCInformation decides whether to write an ADD record by calling isVitalFile(E.package, it->remotePath), which is the raw remote path. The two checks look at different strings, so the record and the actual write target can disagree. A patcher.dll listed for the /ovxp/patcher/ folder, or patcher/p.dll listed for /ovxp/, is probably vital where it lands, yet it gets an ADD record as if it were staged. I want one helper, installedPath, that targetOf uses too, and an isVitalTask built on it. Then both places decide on the same path, and the record can't drift from the write logic. Both helpers can be static because they only read the task.

Removes need the same treatment. The refusal loop runs guardedJoin(rootDir(), p) on the bare path, and the REM record is written as "x/" + p, while ADD records and deploy.ovxp already carry F. I'll prefix F in both places. For the refusal I also want isSafeRelativePath(p) checked first, so a remove entry that isn't a plain relative path gets refused before it is joined at all. I'm not relying on guardedJoin alone to catch it once F is in front. The existing threeDeployEntries expectation for package 2 changes from REM|x/x.dll to REM|x/ovxp/x.dll, which confirms that F here is the deploy folder without its leading slash.

Tests should pin three cases. First, a vital file in the /ovxp/patcher/ deploy folder: no ADD record, and a remove there records x/ovxp/patcher/old.dll. Second, a patcher/ subpath under /ovxp/ that becomes vital only once the folder is joined. Third, a package with no vital files at that same location: it keeps its ADD record. In every case the queue should still hold exactly one task, because vital files are still downloaded; they just aren't recorded.